The folders the app makes for its instance lock, launch-request hand-over and kept standard input are created with default permissions, so other users on the machine can read them, and an odd umask can leave them unusable to the owner. A link standing in for the last folder is also accepted. These folders should belong to the user alone, whatever the umask, and must be real folders.

Today createDirectoryChain walks the encoded path one separator at a time and calls mkdir with 0777 on each prefix, moving on when mkdir succeeds or the prefix already exists. At the end it calls stat on the whole path and requires a directory. stat follows links, so a link to some other folder passes. The request store then repeats the check itself with isRealDirectory, and main makes its received folder with QDir::mkpath, which goes through neither check. I want one routine that does it right, renamed createPrivateDirectory so callers can see what they get. Each folder it creates is made 0700 and then given an explicit chmod to 0700, because a umask such as 0777 would otherwise strip even the owner's bits. Folders that already exist are left as they are. The final check moves to lstat, so the last component must be a folder and not a link to one.

The lock acquire, the request store's enqueue (which wraps DirectoryCreationError into RequestWriteError and no longer needs its own check), and the received-folder setup in main all switch to it. The header comment needs updating too. A test should set umask to 0777, post a request, and use lstat to check that both the request folder and its parent come out as exactly 0700.